The users catalogue has three rough edges. Its Área and Rol drop-down lists come back ordered by the database's default collation, so names with accents or ñ sort in odd places, and these lists should sort the way Spanish readers expect. This should match the other name lists being fixed the same way across the app. The window also has a fixed size even though its grid and fields would benefit from more room, so it should be resizable. Finally, duplicating a user record should carry over every field, so that similar users are quicker to set up.

Today definicionUsuarios builds the Área and Rol fields as ListaClave lists whose consultaLista is a plain "SELECT … ORDER BY Nombre" or "ORDER BY Descripcion". The ordering falls to whatever collation the connection uses, which probably disagrees with Spanish order for accented letters and ñ. The same pattern turns up in many other forms (areas, users, municipalities, officials), and they are all getting the same treatment. So here I append the shared db::dialect::enEspanol() suffix to both queries rather than hand-write a COLLATE clause. That keeps the dialect-specific text in one place in platform/db/Dialect.h. Because the suffix is concatenated directly after the ORDER BY expression, it has to be something that is valid there, such as a collation clause, or empty for a backend that already sorts correctly. I still need to check that it adds any needed leading space itself. Neither query has trailing text or bind parameters, so the append is safe.

The window is declared Ventana::FijaConCerrar with a tamano of {7800, 4650}. I switch it to Ventana::Redimensionable and keep the same tamano, which I expect to act as the starting size. I also set d.alDuplicar = AlDuplicar::Todo so that the duplicate action copies every field. I need to look at whether copying everything drags along the unique user key or the password. If the catalogue framework doesn't clear the key on duplicate, the focus and validation rules (focoAlCorregir on the password, RevisaUsuario) should catch a collision when saving.

A test should open the users catalogue and check that the Área and Rol lists come back in Spanish order for names like "Ñ…" versus "N…" and accented initials. It should also check that the dialog can be resized, and that duplicating a row fills in all fields.